The Database Operations dialog cannot copy an open local database to a club server. A user who wants to move their club's data to a shared server has no way to do it from here. The dialog should offer an Upload to Server command, as a button and in the popup menu, with a Ctrl+U shortcut. It should be usable by keyboard, in tab order right after Connect to a Club Server.

Today the dialog's popup menu holds New, Connect to a Club Server, Rename and Delete. The tab chain from DBTreeList runs through seven widgets: DBTreeList, NewButton, ConnectServerButton, RenameButton, DeleteButton, OpenButton and CancelButton. I am adding an UploadAction, disabled by default, and an UploadButton that sits between Connect and Rename. The upload is enabled only when SetUploadSource is given an open local database. It copies that database into an empty server database, the selected server or one picked in a small dialog, and shows the copy in the progress window with Cancel. Putting the action next to Connect keeps the server commands together in both the menu and the focus order.

The existing test pins the menu contents and the focus chain exactly, so it has to change with the form. The menu check must expect UploadAction between ConnectServerAction and RenameAction. The focus walk must collect eight widgets instead of seven, with UploadButton after ConnectServerButton. The walk counts only widgets with TabFocus, so the new button must accept tab focus even while it is disabled. I still need to check that a disabled button is kept in nextInFocusChain here. Separate tests should probably cover the upload flow itself.